The line element rollout does not behave like the other rollouts when it is pressed on its free space. A press there should drag the panel the rollout sits in, with the mouse held from the press until the release. Users expect the same panel dragging on every rollout.

On every other rollout, a left press on free space lets the host capture the mouse and drag the containing panel until the button is released. The line element rollout probably intercepts WM_LBUTTONDOWN in its own window procedure, or swallows it, so the host never sees it. As a result nothing captures the mouse and the panel does not move. I want the procedure to leave free-space mouse messages to the host, most likely by passing them on to its default handling. I do not want to add capture code to this procedure myself, because dragging belongs to the host and should stay consistent with the other rollouts. I need to check that clicks on the check boxes and other controls still go to those controls, since they are child windows that get their own messages.

The test drives the fixture's window directly. It sends a button-down at a point in free space, (4, 6), and checks that GetCapture returns the rollout window. It then sends a button-up at the same point and checks that the capture is released. This pins down the whole press-to-release hold, not only the start of the drag.